When a window's stored position from the ini puts it off the left edge, the current rule keeps it only as long as some caption stays on screen. A far-off window comes back with just a sliver showing, and its title and system menu stay hidden. Windows pushed left should return with the start of their caption visible, allowing only the frame border to hang past the left edge.

Today, placement from the ini keeps a slightly negative x such as -20 unchanged. A position far off to the left, like -2000 or the int minimum, is pulled back only until 96 pixels of caption remain on the desktop, which puts it at 96 - kW. That leaves the title text and the system menu box off screen. The user can still drag the window, but its caption looks wrong. I want a stricter lower bound on x: the window's left may sit at most one sizing frame, GetSystemMetrics(SM_CXFRAME), to the left of the desktop's left. Only the border hangs off, and the caption starts on screen. I build this on top of the existing keepCaptionOnDesktop rather than replacing it, so the other rules keep working as before: pulling the caption down from above the desktop, and centring on the edge-crossing and overflow cases. Callers that place from the ini probably need to switch to the new rule, and that still needs a check.

The test should pin the boundary exactly. A stored x of exactly -frame is kept. Both -20 and -5000 land at -frame. The int minimum also lands at (-frame, 0). Because the frame width depends on the system, the test reads it at runtime and builds the stored string from it. I should also look at scripted end-to-end tests that rely on where dialogs first open. The fleet and squadron line-up dialogs may now land somewhere else, so those settings pin them at the main window's corner where the scripted clicks expect them.